The database layer is meant to keep its raw SQLite handle to itself, so that all statements go through the layer's own statement and record-set types or `exec`. The test helper that runs ad hoc queries still reaches for the raw handle and the SQLCipher C API directly. That is the only reason `Connection` has to expose the handle publicly. The helper should run its queries through the database layer's own query facilities. It should return the same rows and column names and report a failed query as a test failure, so the handle can stop being public.

Today the `query` helper in this test file includes the SQLCipher header and calls `c.handle()`. With it, it prepares the statement with `sqlite3_prepare_v2` and binds each parameter by hand. Strings are bound as text and everything else goes through `toLongLong`. It then steps the statement and converts each column itself: NULL becomes an empty QVariant, INTEGER becomes a qlonglong, and anything else is read back as UTF-8 text. A prepare failure raises a test failure via `sqlite3_errmsg`. Nothing else about failures is reported: a bad step just ends the loop quietly.

I want `Connection::handle()` to become private, with `Statement` and `Recordset` as friends. Then this helper can no longer compile against it, so it has to use `Statement`. `Statement` already offers binding of a whole parameter list, column count, column names, stepping and a column read that returns a QVariant. The helper becomes a thin loop over those. I could keep the raw path by befriending a test class, but that defeats the point of hiding the handle. It would also keep a second, slightly different copy of the type mapping alive in tests.

Errors come through `DbError` now, so I wrap the whole thing in a try block. The catch turns the exception's message into an ADD_FAILURE and returns no rows, which preserves the old contract for callers. A bonus is that step errors are now probably reported too, instead of silently truncating the result. Because `Statement` is a proper object, the manual `sqlite3_finalize` goes away. Behaviour worth watching: the old code mapped REAL and BLOB columns to text. `Statement::column` may return a double or byte array instead, so any test comparing such columns as strings needs a look. The same goes for how `bindAll` treats non-string, non-integer variants.

Other code that still calls `handle()` outside the database layer has to move over as well. That needs a search across the project. The existing tests that use `query` and `scalar` are the check here. Their row contents and column names should come out the same as before.